The word store displays its own failures. The GUI hands it a reporting callback, and the store calls it from deep inside queries. Some failures go through the callback, some are only returned, and IsExcluded gives "no answer" with the reason already shown somewhere else. So a caller cannot learn why something failed or choose how to present it, and every test has to set up a recorder. I want the store to return every failure as a value that carries the engine's description and the failing step's location. The GUI should decide what to show, and the same report should appear when the database is not open.

Today WordStore holds an ErrorReporter, a std::function taking a description and a location number, which the GUI passes in through the constructor or setErrorReporter. OpenWordStore, OpenQuery, fetch and notOpen all call report() before they return. OpenWordStore also returns the message as a QString. ExecuteStatement does the opposite: it returns its failure and never reports it. IsExcluded returns std::optional<bool>, and the header comment says the failure was "already reported". The result is two failure channels. Which one a caller gets depends on which method it called, and the location number only ever reaches the callback, never the return value.

The root problem is that a data layer is showing things. I could keep the callback and also return the failures, but that reports twice and still leaves the store deciding when the user sees something. Exceptions would not match a codebase that already passes failures back as optionals. So I am extending that existing habit. A failure becomes a StoreFailure that holds a message and a location. OpenWordStore returns std::optional<StoreFailure>. ResultSet::failed takes a StoreFailure, and a result set that is not open can say why through failure(). For the boolean lookup I am adding a small StoreAnswer<T> that derives from std::optional<T> and carries a failure next to it. Callers that test it as an optional keep working, and the existing comparison in the tests against std::optional<bool> still compiles. Its failure member only means something when there is no value, so StoreFailure has to be default-constructible.

Once the reporter is gone, notOpen needs no instance state and can become static. loadExcluded and loadHeadWords stop returning bool and hand back the failure they hit, which for loadExcluded is simply rows.failure(). I am also narrowing the public surface. OpenQuery becomes private, and ExecuteStatement disappears. Both let callers run arbitrary SQL, and ExecuteStatement was the one path whose failures skipped the reporter anyway. ExecuteStatementOnly and changeExcluded still return plain optional<QString> messages, so I leave those alone.

There are some edge cases to keep straight. A store whose open failed stays closed for good, and every later query must fail with LocationNotOpen instead of reporting silently or crashing. headWordsMayHaveSpaces still returns a plain bool and answers true when it cannot tell. Its comment should say that the next SynonymsOf explains the cause, rather than that it "reports" it. SynonymsOf on failure returns a result set that is not open, and that result set now carries the reason.

Other code has to follow. Every place that constructed WordStore with a reporter, or called setErrorReporter, now has to take the returned failure and show it itself. That includes the main window and ExcludeDialog at least, and they need a look. Any caller of ExecuteStatement or OpenQuery outside the store has to move to a named method, and I still need to search for those. In the tests, the Report recorder goes away. The result-set test reads through ListExcluded instead of a raw query. The dialog test that inserted a null row through ExecuteStatement now writes to the fixture file directly.

The tests should pin down a few things. IsExcluded still compares equal to the expected optional<bool> on an open store. A store that was never opened yields a failure at location 20 with the text "The word database is not open." A new dialog test should hand ExcludeDialog a closed store and expect exactly one error report carrying that message, the line number and the program title. That shows the GUI, not the store, now produces what the user sees.